Some gradient tables parse without complaint yet cannot describe a real acquisition in s/mm². Examples are b-values written 1000 times too small (ms/µm²), b-values far beyond any scanner (s/m²), a table of nothing but zeros, and diffusion-weighted volumes whose direction is zero. Today these go through silently, and the user learns nothing about why later results look wrong. Each such table should produce a plain note that says what looks wrong, gives the numbers involved, and names the volumes concerned, with long volume lists cut short.

A table that parses is taken as it stands. Nothing tells the user when its numbers cannot be an acquisition in s/mm². I am putting these checks in their own module, behind a new table_checks.hpp. They return a list of notes from a table and the b=0 threshold, and they do not throw. Such a table may still be what the user meant, so the right response is a note that explains it, not a refusal.

The notes have to read exactly right, so the test pins fragments of each one. With a threshold of 50, the table 0, 1, 2, 3 gets one note. It says every b-value is at most 3, as if in ms/µm² rather than s/mm² (1000 times smaller), that 3 volumes still have a direction, and that every volume is counted as b=0. The table 0, 10 hits the same check, so the wording must not depend on 3. A table of all zeros gets its own sentence. The table 0, 1e5, 1e9, 3e9 gets a note about 2 b-values up to 3000000000 being beyond any scanner, as if in s/m², so the upper limit sits above 1e5. Volumes that are diffusion-weighted but have a zero direction are listed by index, numbered from 0. When twelve volumes qualify, only the first eight are named, followed by "and 4 more".

Several cases must produce no note at all. A b=50 volume with or without a direction counts as b=0 at threshold 50. A table holding NaN gets nothing from these checks. Non-finite values are refused when a table is written, so these notes should not report them a second time. The test sets the zero directions to {-0.0, 0, 0}, whose first component is negative zero. That is so a check written as a bitwise or sign-sensitive comparison would fail, and "zero direction" must mean numerically zero.

The test builds each table from the existing spiral and table_of helpers and replaces the b-values. It zeroes the direction of every b=0 volume plus any listed indices, which needs std::find and so the algorithm header. It first asserts the number of notes, printing the second b-value and the first note when that fails. It then checks each expected fragment is a substring, so small edits to the wording elsewhere do not break it. The caller that shows these notes to the user still needs wiring up, and I will check that side separately.